The shared test-support header that builds ID3 tags also builds the MPEG audio and ID3v1 parts of test files, so suites that only need ID3v2 pull in everything. Its helpers are also awkward to use. Frame flags go in as one 16-bit number, so a reader cannot easily see which byte is the status byte and which is the format byte. A tag's frames go in as a list, even when the caller already has the frame bytes. I want the ID3v2 and MP3 builders separated, with call sites that state each flags byte and tag header field explicitly.

Today every test file includes support/ID3TagBuilder.h. This file uses Frame23, Tag and Tag23 for ID3v2 data and MpegAudio and ID3v1Record for the rest of an MP3. Frame23 takes its flags as a single value such as 0x0080, 0x0040, 0x0020 or 0x0009, with the meaningful bits in the low byte. That is the second flags byte of the frame header, but the literal does not say so. test::Tag takes a major version, a braced list of frames and an optional padding size, as in Tag(2, {v22Title}) or Tag(major, {}, 20). It cannot set anything else in the tag header.

I am splitting the header in two. support/ID3V2Builder.h gets the frame and tag builders. support/Mp3Builder.h gets the MPEG audio and ID3v1 pieces, and probably the WriteMp3-style glue as well. The CLI test only builds ID3v2 tags plus MpegAudio, so what it includes depends on where MpegAudio ends up. I still need to check that. The ID3V230 load and save suites use both halves and will include both headers. I am not keeping the old header as a forwarding shim, because a shim would leave two names for the same thing.

Frame23 will take its two flags bytes as separate arguments, status first and format second. Every existing call keeps its bits in the second byte: 0x0080 becomes 0x00, 0x80, and 0x0009 becomes 0x00, 0x09. The bytes written must not change. Most of all, the save test that looks for a kept frame's exact bytes in the saved file has to build the same frame bytes as before. One compression test does the same check with std::search. test::Tag will take the frame data as one Bytes value rather than a list, so a single frame can be passed directly and callers with several frames concatenate them. A new argument before the padding sets the header flags. Calls that used to pass padding 20 or 50 will now pass 0 for flags first.

This is the riskiest part. With an integer parameter slotted in before padding, an old three-argument call such as Tag(major, {}, 20) might still compile and silently set the flags byte to 20 instead of the padding. So I have to find every caller across the suites, not only the ones I already know about. The read-only refusal loops for versions 4 and 2 depend on a clean header, because a stray flag bit could make a tag unreadable for the wrong reason. Passing {} as the frames must still mean an empty tag body.

No production behaviour changes, so the existing tests are the specification. They still need to show these things. A v2.2 tag and an ID3v1 record coexist, and only the ID3v2 frame is linked. Compressed v2.3 frames reach id3lib inflated and keep their stored bytes after UpdateTag. A compressed v2.4 frame makes AttachFile throw without touching the file. Unchanged frames, including the grouped ones, keep their bytes when saving. The CLI refuses v2.4 and v2.2 tags with its exit code and message. If all of these pass unchanged, the rebuilt helpers produce the same bytes as the old ones.